Every register window builds the same furniture by hand: the "快速定位" search group with its labelled fields, a local button helper that tags each button for edit mode and files it by caption, a bottom row of buttons, and a grid with its entry editor next to it or below it. The copies have already drifted. The unit register sits in a resizable splitter with a scroll area, while the client register uses a fixed layout. Button object names are the Chinese captions, which is awkward for tests and styling. I want these windows to share one layout with stable English object names and to behave the same way.

Right now the TfrmClient constructor builds its own search group box and two QLineEdits stored in m_search. The "客户名称" and "身份证号" labels come from a local QStringList. A local `add` lambda creates each QPushButton, sets its object name to the caption, turns off autoDefault, tags it with EditMode::setTag for TenantModule, connects it, and stores it in m_buttons under the caption. At the end a QVBoxLayout stacks the search box, a QHBoxLayout holding m_grid and m_box at a 3:2 stretch, and the button row. TfrmRz1, TfrmFw and TfrmBaseinfo each carry a near copy of this. TfrmFw alone wraps its editor in a QScrollArea with a minimum width of 430 inside a QSplitter. So the client editor cannot be resized or scrolled, while the unit editor can.

The cause is plain duplication. No shared piece owns "search row, button row, grid plus entry panel", so every form reinvents it. I could keep the lambda and copy the TfrmFw splitter into TfrmClient, but that adds a fifth copy of the same boilerplate. I would rather have one frame object that the form creates with its module code, so it can apply the edit-mode tag itself. The form then asks it for search fields, search-row buttons, bottom-row buttons, stretches and the final placement. The placement takes the grid, the entry widget, whether the entry sits beside or below, and a width. For the client I pass Beside and 400. The unit register keeps 430, and TfrmBaseinfo places its entry box Below. Exactly how Beside uses that width, probably as a minimum width on a scrollable side panel in the way TfrmFw did, still needs a look once the frame exists.

Each button now gets an explicit English identifier such as "search", "showAll", "export", "import", "enterpriseTypes", "readCard", "add", "edit", "delete", "save" and "cancel". That becomes the object name, so nothing outside the form has to match Chinese text. Lookup stays by caption, through m_frame->button(caption), for the context menu and for toggleEditMode's check of whether "新增" is enabled. Those call sites keep their current meaning. The add-button helpers still have to return the button, because 保存 and 取消 start disabled through a chained setEnabled(false).

Edge cases: search() reads search fields 0 and 1, so the order of the addSearchField calls matters, with name first and ID number second. In TfrmClient I call searchEdit(0) and searchEdit(1) directly, so the form needs a small accessor that forwards to the frame. I need to check that this exists in the header. The 新增 and 编辑 handlers look up the focus target with TenantColumn::Name instead of the literal "name", which ties them to the column definitions. I also have to drop m_search and m_buttons from the header, and add m_frame.

This also touches TfrmRz1, TfrmFw and TfrmBaseinfo in the same way, and in passing I sort the "framework/Messages.h" include into alphabetical order. TfrmRz1 routes its history button through search() with the Ended filter instead of an inline query. TfrmBaseinfo only creates its QVBoxLayout on the path with no page, since the frame owns the layout otherwise. Old .ui tests or stylesheets that find buttons by Chinese object name probably need updating.

A test should pin down several things for TfrmClient. Each button is findable by its English object name. m_frame->button("新增") returns that same widget. 保存 and 取消 start disabled while 新增 starts enabled. The buttons carry the TenantModule edit-mode tag and have autoDefault off. Typing into the first and second search fields feeds the name and ID parameters of TenantRegister::search. The grid and the editor box both end up in the window with the editor beside the grid.